When a multipart message's Content-Type boundary contains text that looks like an RFC 2047 encoded word, for example boundary="=?utf-8?q?b?=", the parts are not found. The text body and attachments come up missing. The boundary has to be matched exactly as it appears in the header, because the delimiter lines in the body are written that way and are never decoded.

Right now both the top-level message path and the per-section path parse Content-Type with detail::parse_content_type(parser_value(raw), ct). parser_value rewrites encoded words so the parser can read them, and that rewriting probably decodes or changes a boundary parameter like "=?utf-8?q?b?=". Once that happens, the boundary we compare against no longer matches the literal "--=?utf-8?q?b?=" lines in the body, so splitting fails. Encoded words have no business in a boundary at all; it is a literal token.

I'll keep the current parse for everything else, since type and charset still benefit from the rewriting. Then, only when a boundary was found and the raw field contains "=?", I'll parse a second time from the field as written. That input is cut to limits_.field_bytes and then unfolded with platform::unfold_header, and I take only the boundary from it. Skipping the second parse when there's no "=?" keeps ordinary messages on the same path as now. Both call sites (message and the section walk) should go through one shared helper so they can't drift apart. The test should be a multipart/mixed message whose boundary is encoded-word-shaped, with a text/plain part and a text/csv part. It should assert the text body is "body" and that there is one text/csv attachment of 3 bytes.